Two send-path behaviours of TcpSocket need fixing and locking down with tests. First, if I queue a large payload with SendData and call Close straight away while the peer is reading slowly, the peer must get every byte, in order, before the connection ends. Close should not cut off data that was still waiting, and it should raise no event beyond the initial Connect. Second, if the peer resets the connection mid-send, TcpSocket must raise exactly one error, "10054 Connection reset by the peer". That error must come later from the event loop, not from inside SendData. After it, the state is sckError and further sends fail.

Both scenarios use a Peer that reads slowly through LimitReading(4096). That keeps a large send, 16 MiB here, mostly sitting in TcpSocket's own outgoing queue rather than in the kernel. Closing then has to decide what to do with that queue. My guess is that Close right now tears down the descriptor, or drops the pending buffer, so the peer gets only part of the data. The fix I want is a graceful close. Close marks the socket as closing and the event loop keeps draining the queue. It shuts down the write side or closes the descriptor only once the queue is empty. No Close or Error event should reach the user, so the event list stays just "Connect".

The reset case is about when the error arrives. When SendData("more") runs after the peer has aborted with SO_LINGER {1, 0}, the write underneath probably fails with ECONNRESET or EPIPE inside the call. If TcpSocket fires its Error event at that moment, user code gets re-entered from within its own send. It may also see the error twice, once from the send path and once when the loop notices the dead socket. I'd rather record the failure, return true from SendData because the data was accepted, and post the error to the event loop. A flag guards against a second report. WaitSent(1000) must not deliver the error either, which I still need to check in its implementation.

Edge cases to watch. The drain after Close must stop if a reset happens partway through, without raising an event on a socket the user already closed. The socket also has to live long enough to finish draining. Once the state is sckError, SendData("after") must return false. The mapping to error number 10054 and its text probably already exists, but it needs a look.

The tests pin all of this down. The first builds a patterned buffer, `i % 251`, so that lost or reordered bytes show up in a byte-exact compare. It pumps until the peer is unconnected, and the only event it allows is "Connect". The second checks that no error is present right after SendData and WaitSent. It then pumps until a second event appears, does one more round trip to catch duplicates, and asserts the exact event list, the state, and the refused send.